The camera simulator does not keep Z-Wave defence schedules or scenes that a viewer sends. Home-automation requests nest their settings in container elements, and the simulator loses them. It should store what it is given, drop malformed schedule entries, and report the schedule and scene as it now holds them. That lets client code be tested against realistic replies.

Today `CamSim::parseRequest` treats an element carrying attributes only as an item, never as a parameter. For a direct child of `<request>` without attributes, it calls `readElementText` with `SkipChildElements`. So a container child such as the defence or situation block gives up only its own text, and the reader jumps past its nested elements. Their attributes never reach `request->items`, and the schedule and scene details are lost before the Z-Wave handling sees them. I will rewrite the loop to walk tokens myself and not call `readElementText`. I gather character data for the current direct child and note whether it has element children. On its end tag I record it as a parameter, or as the action, with empty text if it was a container. Every element with attributes, at any depth, goes to items. DTD rejection and the final `requestDepth > 0` check stay as they are.

The Z-Wave side probably still needs a look, so that it stores the schedule and scene and filters malformed schedule entries. The test sends a valid two-entry schedule with "/bad-entry" appended. It expects the defence reply to carry exactly the valid schedule. It also expects the scene reply to end with the sent scene after a slash.